The card list tells the operator nothing when a card sits on a different network than the host's interface. In that situation the card answers the search but its settings probably won't reach it cleanly, and nothing in the output hints at it. I want the list output, both the table and the CSV, to show a per-card site warning such as "outside-network", so that such cards stand out. The CSV written by list must still be accepted back by apply. The saved-sheet tests for apply must reflect what the cards report afterwards.

At present the savedSheets_data rows in tst_cli_apply expect each card's list --csv line to hold three fields: IP, serial and MAC. For example, "10.40.0.11;UPS-A;02:5A:C3:E0:00:01". Once list --csv adds a last warnings column, every one of these expectations is stale. In these fixtures every applied card ends up on 10.40.0.x or 192.168.0.x, while the host's network is 10.203.0.0/24. So each reported line now ends in ";outside-network". I note that fact in the column comment so a reader knows why every row carries the same warning.

The sheet reader also has to change. Otherwise a list --csv export with a fourth "warnings" header would be taken as an unknown setting column. I plan to match the exact four-name export header (ip, the export serial name, the export MAC name, warnings) after trimming and lowercasing. Only in that case do I drop the fourth field from every row. Matching the whole header, rather than dropping any column called "warnings", keeps user sheets that happen to use that word from losing data silently. Rows shorter than four fields are left alone.

The tests should pin the new fourth field for each reported card. That includes cards whose serial needs quoting ("BR \"7\", sala 2") and the formula-guarded "'=1+2". This shows the warning column follows the escaped field correctly. The "program's export" fixture checks that apply still reads the exported format. It is probably worth a look whether that fixture, or a new one, should carry the warnings column itself.